Open-circuit and short-circuit stubs are missing from the diagram. The type cycle stops at Line, so neither stub can be picked by clicking or with Ctrl+arrows, and the drawn schema strip has no tile for either. Both stubs should join the cycle after Line. Each should get its own tile: a line hanging across the two wires, open or shorted at its far end, labelled "Open" or "Short". A stub's row should behave like a line row: it shows a length and offers the "..." line dialog. All existing tiles and the load symbol must stay exactly where they are.

Today the strip is drawn by looping an int from 0 up to the integer value of TElementType::Line and casting each number back to a type. TileLeft takes that int and places tile n at 21 + 40·n. TileOffset and AlignmentMarks do the same arithmetic. The load symbol sits after the last tile at LoadTileLeft. This works only as long as every drawn type is a consecutive enum value from None to Line.

The two stub types break that assumption. I expect they sit in the enum beyond Line, and the file-only Stub type probably sits among them; that type must never get a tile of its own. Extending the loop bound would draw a tile for Stub. It would also push the load symbol and every later offset to the right. So I will keep an explicit list of the types that have tiles, TileTypes, and loop over that in both DrawSchema and AlignmentMarks. TileLeft will take the enum itself. The older types keep 21 + 40·n. OpenStub goes to LoadTileLeft + 21 and ShortStub to LoadTileLeft + 61, after the load symbol. Nothing already on the strip moves, so offsets other code relies on stay valid. I still need to check that SchemaWidth leaves room for two more 39-pixel tiles past the load symbol, and widen it if not.

For the drawing, a stub is a pair of bars from just inside the left edge to near the right edge. They run at the same heights as the Line tile's bars, and the left end is tied by vertical strokes to the upper and lower wires. The shorted stub adds a short bar joining the two at the far end. The label cannot come from TypeName, because "OpenStub" and "ShortStub" are too long for a tile. Those cases therefore return early with "Open" and "Short", while the other types except None fall through to the shared label.

Outside this file, a stub row has to count as carrying line data. ShowRow should show "Length :" and the "..." button for it, and clicking the chart should store the solved length. The existing code uses E.LineLength when the element is a line, which looks wrong for a newly solved value, so Value should be used. A helper like HasLineData probably covers Line and both stubs. The cycle and the Ctrl+arrow handling have to include the stubs between Line and None. A stub's default length is presumably an eighth wavelength.

Tests should pin down the new cycle order: Line, OpenStub, ShortStub, None. Each stub should show "Length :" with "..." and its default length. Ctrl+Up from the start should land on ShortStub. The "..." on a stub should open the line dialog on that slot's data, at 0.125 lambda, and an edited length should flow back into the row and the results. The tile drawn for a stub must differ from None, and a file-only Stub must still drop out of the cycle on the next click.